In the fast search, the master still waits an extra character of idle line before each new request. It does this even though the guard's silence after an answer, or a reply window that passed in silence, has already left the bus idle that long. This needlessly slows every probe. The fast search should send the next frame with no added quiet time, whether or not a collision came before.

Today, in the fast branch, `SearchTiming::QuietTime` returns one character of line time at the fast baud, rounded up to whole milliseconds. The test pins this as 5 ms, and the collided probe and the collision flag make no difference. The reasoning in the current comment is that the guard has waited for silence and the master then owes the bus one more character. But the guard itself spans three silent characters plus a margin (34 ms in the test). After a window with no answer, the line has also been idle for the whole reply wait. So the one-character requirement is already met, and the extra wait is pure overhead. I return zero for the fast case. I leave the slow path alone: bus delay normally, and the collision delays chosen by `collidedProbe` after a collision.

The header comment on `QuietTime` needs to mention that the fast search has no quiet time. The `FastSearchTiming` test should expect 0 ms both without a collision (SndNke) and after one (Selection), so that no collision-specific delay comes back in fast mode.